The GPU renderer tracks GS memory only as a flat per-page owner table of 512 integers and keeps just a count of surfaces. Because of this it cannot tell which copy of a page is newest, whether a texture or GS memory holds it, or when a surface must be written back or reloaded. The result is stale or incoherent reads between draws to targets and GS memory. Surfaces need real state, page coherence needs to be tracked properly, and teardown must free all of it.

Today `makePrograms` refills `pageOwners` with `kPages` (512) entries of -1 once the surface-load programs exist, and `releaseAll` just clears that vector. Surfaces exist only as a `size_t` counter, so nothing owns a texture. I'm replacing this with a `std::vector<Surface>` that is only ever appended to and a `GsPageCoherence` value. The vector gives each surface a stable index, and the coherence value records which copy of each page is newest. With that in place, `writeBack`, `syncPages` and `loadSurface` can work per page through `PageSet`, so the local `kPages` constant goes away. Page geometry already knows `PageSet::kPages`.

Resetting means assigning a fresh `GsPageCoherence{}` in both places. Teardown gets bigger: every surface's texture has to be released through `releaseSurfaceTexture` before `surfaces` is cleared, or the textures leak. The new `depthLoadState` is created lazily on first use, so it also needs a `release` call, which should do nothing while it is still unset. A test should check that after `releaseAll` the surfaces are empty and page coherence is back to its default, and that this holds even when no depth load ever happened.